The window captions are numbers into the language text table, and today each place that needs one writes its own copy. The validate command keeps private constants for the Set Communication, KNX Access, Modbus RTU and Modbus TCP captions. The GUI windows pass literals such as 168, 281, 25, 33 and 38 to set their titles. If one of these indices ever moves, the CLI report headings and the window titles can drift apart without anyone noticing. Every window caption index should be defined once, in core, and the command line and the GUI should both use that one definition.

Right now `cmd_validate` declares four file-local constants: 90, 168, 230 and 281. It passes them to `unreadable` and `report` so that each section of the validation output is headed by the window's caption text. It picks 230 or 281 depending on whether the Modbus master is RTU. The GUI uses the same numbers again: the KNX Access window calls `ctx_.text(168)` and the Modbus TCP window sets `kIndLang = 281`. Nothing ties those copies together, so a change to the text table has to be found and made in several places.

I want one core header, `core/text/window_captions.h`, with a `caption_text` namespace of named indices. Core is the right home because both the CLI and the GUI already depend on it, and a GUI-side header would be out of reach for the CLI. In validate I drop the local constants and use `caption_text::kSetCommunication`, `kKnxAccess`, `kModbusAccess` and `kModbusTcpAccess`. The longer names push a few calls over the line limit, so I rewrap them. The RTU caption is named `kModbusAccess`, not "Rtu", probably because that is how the text table titles that window. That name is worth checking against the RTU window's own index so both point at the same value. The other GUI windows switch their title literals the same way, including New Configuration, Open Configuration and Software Options.

The values must not change: 90, 168, 230 and 281 have to stay exactly as they are. The Modbus TCP window also uses offsets from its base, `kIndLang + 1` through `+ 7` and `+ 56`. Those offsets only stay correct if the base remains the caption index. A useful test pins each constant to its present number, or checks that the validate output headings still match the window titles for each product type, both RTU and TCP.